When a dataset posts, updates or deletes a row through a connection that runs its calls on a worker thread, each call (the write, then the COMMIT) makes its own trip to the worker. Between trips the transaction waits on the caller's thread. Behind a transaction pooler, that keeps a server connection held for nothing. The write, the COMMIT and the look at the row after a lost COMMIT should reach the connection together, with no wait on the caller in between.

Today `TADOQuery::InternalPost` and `InternalDelete` hand the command connection straight to the resolver's Insert, Update or Delete. On a `WorkerConnection`, each Begin, statement and Commit is a separate `calls_->Run` job. So the server transaction stays open while the caller's thread gets control back and queues the next call. I want one virtual on `ProviderConnection` that takes a callable and runs it against the connection that does the work. The default just calls it with `*this`. `WorkerConnection` overrides it to run one job that calls it with `*connection_`. Wrapping whole resolver calls keeps the resolver unaware of threads. The other route, adding batch methods for each operation, would grow the interface for every caller.

Exceptions must pass through unchanged, so the override should not catch anything. Statements prepared inside the callable are bound to the inner connection and are used only within it. The post path must copy its stored values out of the lambda. Any other wrappers over `ProviderConnection` probably need the same override and still need a look. A test should check that a post on a worker connection takes exactly one job, and that a thrown error comes out the same as before.